Writes to the config file can be stalled by another local user. Writers take their advisory lock on the file's folder. Any user who can open that folder, or the world-readable config file, can hold a lock there indefinitely. When that happens, every `config set`, including the daemon's store of the container hash and `setPorts`, waits forever. Writers in this process and in others still need to be serialised, but no other user should be able to block them. Anything unexpected at the lock's place should make the set fail with a clear reason rather than be used.

Today `config_set_at` resolves the path through any link, splits the result into folder and base name, and opens the folder. It uses that folder both for `flock`, to serialise writers, and as the descriptor to sync after the rename. This leaves no extra file behind, but the folder is installed 0755 and the config file 0644. Anyone can open either of them, and `flock` only needs an open descriptor. A user who takes the lock first and never releases it leaves every writer blocked in `flock` for good.

Locking the config file itself has the same weakness, since others can read it. So the lock has to be an object that nobody but the writer can open. I'll keep a dedicated `.{base}.lock` file beside the config file. It is created 0600 on first use and kept for the next writer. The mode passed to `open` only loses bits to the umask, so it can never end up wider than 0600. I'll put it beside the name the writers use, before `resolve_link`, so every writer going through the same name meets the same lock whatever the link points at. The resolved folder still gets opened afterwards for the temporaries and the sync. I'll factor the folder/name split into a small `split_path` helper, since it is now needed twice.

Whatever stands at the lock's name has to be checked rather than trusted. I'll open it with `O_NOFOLLOW`, so a link, dangling or not, gives ELOOP and nothing is created or touched at its target. `O_NONBLOCK` keeps a fifo from blocking the open. A folder gives EISDIR with `O_RDWR`. After `fstat`, I'll refuse anything that is not a regular file, anything not owned by `geteuid()`, any mode with group or other bits, and any link count other than 1. That last check rules out a second name for some other file. Each refusal fails the set under the same "error creating file" context, with the lock path and the reason, and the config file is left untouched. I won't repair a 0644 lock with chmod, because a descriptor someone else already has open stays valid after the change. The `flock` call loops on EINTR.

The header comment describing the locking must be rewritten to match. Existing tests that expect the folder to hold only `server.conf` after a write now also see `.server.conf.lock`. That includes the stale-temporaries test, whose expected listing grows by one entry.

New tests should pin down several things. The lock is a regular file of the effective user with mode 0600 even under umask 0, and a second write reuses the same inode. Each bad thing planted at the lock's name gives the exact error chain, leaves `server.conf` and any victim file unchanged, and creates nothing at a dangling link's target. The "another user's file" case needs a chown to 65534, so those tests probably run as root.

Most important is a real second user holding every lock they can take. For that I need a fake `lock_holder` program that switches to uid/gid 65534, locks everything it can open in the folder, and reports what it holds. The set runs in a child with an alarm, so a stall shows up as SIGALRM instead of hanging the suite. The helper probably has to be written, and a program-level test of the daemon under the same conditions is worth adding too.